The ptypilot library cannot be used as a shared library: when it is built as a DLL or built with hidden symbol visibility, `pattern` and `to_string(const pattern&)` are not exported, so client programs fail to link against them. All public API should be visible to users of the shared build.

Right now `pattern` is a plain class and `to_string(const pattern&)` a plain free function declaration in this header. In a shared build that hides symbols by default, or on Windows where nothing leaves a DLL unless marked, callers get unresolved symbols for pattern's out-of-line members and for `to_string`. The same gap runs through the other public headers: errors, regex, searcher, seconds, step results, spawn options and command-line splitting. So I mark each of them the same way, using one `PTYPILOT_API` macro from `ptypilot/export.hpp` and including that header where it is needed.

I put the macro on the whole class rather than on single members. That covers every member the class defines out of line, along with its vtable and type info, and it keeps each declaration short. The free functions get the macro in front of their return type. `pattern_list` is only a `std::vector` alias and needs nothing. The export header probably has to switch between dllexport and dllimport, or set default visibility, depending on whether the library itself is being built, and the build needs to define the matching symbol. That part still needs checking. A test should build the library as shared with hidden visibility, then link a small client that constructs a `pattern` and calls `to_string` on it.